The calibration workflow is tied to the main window's Body class. It holds a Body reference and reaches into its widgets and the image view, and its own setup wires Body's buttons and signals. Because of this, the calibration logic cannot be built, reasoned about or tested without the whole main window. It also keeps Body as the hub that every workflow depends on. The workflow should depend only on the narrow things it actually uses. It should report its run chain, progress, ending and batch completion itself, and the main window should do the wiring.

Today CalibWorkflow takes a Body& and a StackLoading&. setupCalibCtrl does more than create the panel. It also connects Body's OpenCalibCtrl button, relays the panel's signals to Body slots, and chains calibration through Body's doCalibNextPoint, calibProgress and doFinishCalib signals. It even sets dispA->showOverLayer from Body's checkboxes. Elsewhere the workflow calls body.dispA->update(), reads body.xafsView, calls viewRaster(body, …) and emits body.finishBatchExec. Every piece of the workflow reaches through the main window, and that is why it cannot stand alone.

I'm replacing Body with a small CalibHost interface. It gives the image view, the cursor-spectrum view (which may be null, so newStdFile keeps its check) and the SpectrumAtCursor whose aHWidth/aVWidth feed viewRaster. I pass viewRaster the I1 stack, the view and those widths directly, so it no longer needs Body. The same thing is happening in MapStatistics, DarkAreas and Analysis2DWorkflow, which move to Analysis2DHost or to a struct of parts. I'm following that pattern instead of inventing another one.

The signals Body used to own become the workflow's own: nextSliceDue, lastSliceDone, progress, ended and batchDone(int). The queued hop between slices matters. Before, doCalibNextPoint was connected with Qt::QueuedConnection so each slice yields to the event loop. The main window must keep that hop queued when it links nextSliceDue, or one run would recurse through every slice. The link from the panel's execCalibration was also queued, and that should stay the same. finishCalib gains a quadSurfFitted argument. I expect it was read from Body before, but I still need to check what the call sites pass. The showOverLayer line leaves setupCalibCtrl, so the main window has to set it now. The header comments that mention Body::calibEnded and "body's map" need updating too.

Tests should pin down a few things. ended is emitted after a refusal (no I1 image), after a stop and after a normal finish. batchDone(EX_CALIB_LOAD_MAP) fires after a map load. newStdFile tolerates a host with no cursor-spectrum view. A full run, driven through the queued nextSliceDue, ends with lastSliceDone and progress reaching completion.